The scheduler test that stores tasks and checks they reach the UPS depends on the real wall clock. Near midnight it has to sleep for about 15 seconds, and its timing checks hold only as long as the real clock behaves. The end of the test also sleeps a fixed amount and then assumes no power-on command was sent. That proves little on a slow machine and wastes time on a fast one. The test should run the same way at any time of day and should decide when it has waited long enough by watching what actually reaches the UPS, not by sleeping.

Today storedTasksReachTheUps reads QDateTime::currentDateTime() to build the tasks. It writes the one-shot self-test three seconds ahead and the everyday power-on two seconds ahead. If the current time is past 23:59:50 it first waits 15 seconds so the due seconds do not straddle midnight. When the "T" shows up, it compares the real current time against the due time. At the end it waits 1500 ms and asserts that no "C" went out. That final wait guesses how long the scheduler needs, and the midnight branch is a slow path the test takes only rarely, so it is barely exercised.

The scheduler can take an injected clock through setClock, so I give it one. The clock starts at a fixed time on today's date, 12:00:00.500, and advances with a QElapsedTimer. This keeps the pace of the real one-second timer, so the scheduler's own tick is still what drives the test, while the time of day is under my control. Simply freezing the clock would not work, because the scheduler has to watch seconds pass. Starting half a second into 12:00:00 leaves a margin before each task's second: the power-on moves to start plus one second and the self-test to start plus two. The "added" stamp comes from start as well, and seen is taken from the same clock, so the existing bounds still mean what they did: seen is at or after the due second and less than 3000 ms past the due instant. The other program still deletes the power-on task a second before the self-test, as before, through its own connection.

The trailing sleep gets replaced by a wait for progress. The UPS simulator's waitForCommands blocks until a given number of commands have arrived. If I wait until two commands after the "T" have gone out, then the scheduler has plainly moved on past the self-test and the polls after it, with a 5000 ms ceiling. A power-on sent in the deleted task's second would have shown up by then. I still need to confirm with the simulator that this index arithmetic matches its ordering, where a queued user command goes out before the following polls.

The test should still pin down that exactly one "T" is sent and no "C" is sent, and that the one-shot ends up disabled within 2000 ms. It gains the QElapsedTimer include. The timerTicksOnItsOwnAfterStart test in the scheduler's unit tests should get the same treatment, with a clock starting half a second before a fixed task second.